The character helpers for recognizing digits and arithmetic operators currently sit as free inline functions in the `numora` namespace. That exposes them to the whole namespace, where they can clash with or be mistaken for general utilities. They should be visible only to the term-evaluation level logic that uses them.

Right now `isDigit` and `isOperator` are inline free functions declared in `numora` at the top of the implementation file. They are not in an anonymous namespace, so they have external linkage. Any other translation unit that defines a `numora::isDigit` with the same signature but a different body would quietly break the one-definition rule. The name `isDigit` is also generic enough that someone could pick it up as a shared helper when it only encodes the term grammar's rules: ASCII '0' to '9', and the operators '+', '-', '*', '/'.

I could wrap them in an anonymous namespace. But `TermEvaluator::LevelState` is probably their only consumer, and it already keeps its scanning helpers (`position`, `character`, `readOperand`) private. So I make them private static members of `LevelState`, with the bodies unchanged. Any caller outside `LevelState` in this file would then fail to compile, so I still need to check that nothing else uses them. There is no behavior change, so the existing evaluator tests should keep passing without edits.